The header/footer text loader is only tested against a few hand-picked bad strings. Saved print settings can reach it damaged, so any malformed string should either load or be rejected with EConvertError, with no crash and no other exception. It should also still save back out afterwards.

Today AsStringRoundTripsEscapes checks a clean round trip. It checks that appending "x" to a footer item's string makes SetAsString throw EConvertError, and that an empty string leaves Count at 0. That says nothing about how the parser copes with separators, escapes or numbers that land in odd places. I want a broad but reproducible sweep inside this same test rather than a separate fuzzing harness. So I seed std::mt19937 with 11 and run 3000 rounds. Odd rounds start from the valid `text` and even rounds start from an empty string. Each round inserts between zero and five tokens at random positions.

The tokens are the format's own building blocks: "/", "\\", "\\.", small and negative numbers, "x", an empty piece, a font name, and "99999999999" to push past int range. Zero insertions on odd rounds keep the plain round trip in the mix. Only EConvertError is caught, so any other exception, or a crash, fails the test. After a successful SetAsString I call AsString to make sure the object it leaves behind can still be written back out. The test file probably needs the <random> include, which still needs a look.